The rule that turns an image file's name into the name of its spot table lives privately inside the detection code. The document flows in the shared core now need the same name and must not drift from it. The rule should be shared, with unchanged results.

Today the detection code has its own BaseName helper. It cuts the folder using its own separator set, chosen by _WIN32. It drops ".fits.gz", ".fts.gz" or ".fit.gz" as a single ending, and otherwise drops the last dot-suffix unless the dot is the first character. DetectionTablePath builds the .tsv name from it. The core's document logic probably needs the same stem for a measurement's default table name, and a second copy would soon disagree. So I'm moving the rule next to FolderOf and NameOf as ImageStem and declaring it in the header. It reuses NameOf, so separators follow the one platform rule there instead of a private #ifdef.

Edge cases to keep: a name that is exactly ".fits.gz" becomes ".fits", because the size check is strict. A leading-dot name like ".hidden" is not cut. "a.b.fits" becomes "a.b". The detection file then drops BaseName and its separator constants and calls ImageStem. Tests should pin these cases, plus backslash paths on Windows.